When a form builds its content widget with the scroll area as parent and only then hands it to the area, dragging inside the area does not scroll that content the way it does for content made without a parent. Both ways of building content should scroll alike. Widgets parented to the area after it has content should stay on the area, unscrolled.

Today DScrollArea overrides only the mouse, key and easing handling. It does nothing about children that arrive on the area itself. A content widget constructed with the area as parent starts life as a direct child of the area, beside the viewport, not inside it. Drag-to-scroll then does not behave for it the way it does for parentless content. The cause is probably that parts of the drag handling are tied to the viewport's children and miss anything added to the area directly. Instead of special-casing setWidget, I catch ChildAdded in a childEvent override and move any plain widget child onto the viewport. That way the content is already in place whenever setWidget runs.

The override applies only while widget() is still empty. Once the area has content, later children such as overlays stay on the area and do not scroll. It skips the viewport itself and any top-level windows. The test builds the content inside the area and checks three things: widget() is that content, a drag moves both scroll bars, and the content's position follows them. It then adds a label with the area as parent and checks that its parent stays the area.